In a suggestion entry window, pressing Cancel while the recipient is still being looked up, before any mail goes out, has no test behind it. The wanted behaviour: Cancel ends the sending but keeps the window open, re-enables Submit, abandons the pending lookup so a late answer does nothing, and sends no mail and raises no alert.

The fake recipient service answers every lookup on the next event-loop turn through a zero-delay single shot. Because of that, no test can stop the window in the state where the lookup is started but not yet answered, and Cancel in that state goes unchecked. I give the fake a hold switch. When it is on, the context and the callback are stored. A method, answerHeld, then delivers the stored answer by hand and returns false if the context QPointer has gone null. That gives a direct way to check that the lookup was dropped, without going through timers.

The test sets hold, opens an entry window, clicks Submit and settles. It then checks that the window reports isSending and that WordtoTranslate is disabled, and clicks Cancel. After that the window must still exist, isSending must be false, and SubmitButton must be enabled. answerHeld must return false, which means the context given to the lookup has to be an object that Cancel destroys. That is probably a per-send object, not the window. Once the window settles, the mail and alert lists must stay empty. The window code probably needs a change so that Cancel tears that context down.